Two edge cases in the board rules behave badly.

First, comments. A comment that is just the "-/-" placeholder with blanks around it is stored as real text. A saved game writes comments trimmed and reads the placeholder back as no comment, so such a comment shows up now and is gone after a save and reload. It should count as no comment from the start.

Second, en passant. A game record loaded without a legality test can claim en passant onto a square that holds a piece. A pawn capturing onto that square then also removes the pawn beside it. The capture should take only the piece on the target square.

Comments are stored per list and ply. Empty slots are padded with cPlaceholderComment, "-/-". GetComment returns an empty string only when the item is exactly that placeholder. SetComment stores any non-empty text as given. So " -/- " is kept and returned as a real comment. A saved game trims comments and reads the placeholder back as no comment, so this comment does not survive a save and reload. I want one test that sees past leading and trailing blanks (anything at or below a space) and then compares against the placeholder. GetComment uses it to return empty. SetComment uses it to store the bare placeholder rather than the padded text. The state in memory then already matches what a reload would give. Empty text still leaves the slot as it was, same as now. A string_view with remove_prefix and remove_suffix trims without making copies. The char is cast to unsigned char so high-bit bytes do not compare as negative.

For en passant, MakeMove removes the passed pawn whenever EnPassantPossible is set and the move lands on EnPassantFile on the right rank. In legal play that target square is always empty. A record made without a legality test can have a piece standing there. In that case a pawn taking that piece also wipes the pawn beside it. The fix is to read whether the target square is empty before the board is overwritten, and to remove the passed pawn only in that case. Looking at the square after the move is useless, because by then the moving piece stands on it. I keep the check on the rank and on which pawn is moving as it is. I only add the emptiness condition.

The move generator needs the same guard. There the en passant capture should require the square behind the enemy pawn to be empty. Otherwise the generator offers a move that the board then plays differently. The search side probably drops the right in this case too. Those pieces go with this change, but the board's own handling has to be right on its own.

Tests should cover a few cases. A placeholder with blanks reads back as empty, and it is stored as the bare placeholder. Real text containing the placeholder plus other words is kept unchanged. For the board, a played record where a pawn captures a piece sitting on the en passant square should leave the neighbouring pawn in place. It should also leave SpecialMove unset, since the move is then an ordinary capture.